The C++ sources don't share one layout. Some trailing comments have two spaces before `//`, others one. Some short out-of-class functions sit on a single line, others span several. Lambda bodies passed to `QObject::connect` are indented to the opening parenthesis. Lines are broken well before the width used elsewhere. The browser-control code, its header, tests, test-support helpers and the UI framework header should all follow one formatting style so that code review shows only real changes. Behaviour must stay exactly the same.

The browser wrapper works, but its layout is inconsistent in several ways. Closing namespace comments and end-of-line remarks use two spaces before `//`. One-line definitions such as `LocationStatus` and the `WebBrowser` destructor are written inline even outside a class. The large `loadingChanged` handler is passed as the last argument to `QObject::connect` and indented far to the right. Some statements are split even though they would fit on one line at the width the rest of the project uses. Examples are the `options` byte array in `frameReportScript` and the `DocumentCaller` constructor. The same patterns show up in the test file, the test-support header's `HttpRequest` fields and the framework's `Prop` enum. The code was probably formatted by hand or with differing settings, so every edit near these spots tends to bring unrelated whitespace churn.

I want one formatter configuration applied across all of these files at once. The rules are: a single space before trailing comments, and no short function bodies on one line outside class definitions. Accessors inside a class, like `fontSize()`, can stay inline. Lambdas passed as the final argument should start on the call line with their bodies indented one level, and the column limit should be wide enough to rejoin the needlessly split lines. I could touch only the files I'm editing, or leave existing code alone and format only new code. Both keep the mixed style around indefinitely. Doing everything in one pass, with no logic mixed in, means blame and review can skip the change as pure whitespace.

The `loadingChanged` lambda is the largest piece of movement. Its logic has to come through untouched: the `discarding_` early return, the `LoadStartedStatus` branch, clearing `reloading_` and `kept_`, and the queued `applyWantedState` call when `wanted_` is not `Active`. The same goes for the status mapping: 200 for success, the HTTP error code in `HttpStatusCodeDomain`, otherwise 0, then queueing `DocumentComplete`. Only the indentation shifts. Its comments were wrapped narrowly for the old indent. The formatter doesn't rejoin comment lines, so they stay short, and I'll leave them as they are rather than reflow prose by hand. The `QMetaObject::invokeMethod` call still breaks after its opening parenthesis. That is the formatter's own output, and I won't fight it with manual edits or a one-off suppression.

Aligned trailing comments in the `HttpRequest` struct and the `Prop` enum shift left by one column so they line up with a single space after the longest entry. In the tests, long `AssertionFailure()` chains now break before the first `<<`, and the `EXPECT_EQ` vector and the `searchPage` call are rewrapped. None of these touches string contents. The `page()` helper only moves the point where its concatenation wraps, so the produced HTML is identical.

The companion header for this class only changes comment spacing and its namespace closer. The `WebBrowser` source only expands its three one-line functions and changes its namespace closer. I still need to check whether other sources in the project carry the same patterns. Leaving a few unformatted files would defeat the purpose, so the whole tree should be run through the formatter, not just the files I happen to open.

No test should change in meaning, because nothing observable changes. The existing suite has to pass as it is. That includes frame-before-page event ordering, the fifty-one-tab fill-and-submit run, and form lookup by id and by name. Re-running the formatter afterwards should produce no further edits. If the build has a format check, it probably should be enabled so the style stays fixed from here on.